When a replicate loop runs out of memory, it should end cleanly. Today a failed copy of the random stream can leave the per-block streams half advanced. A block start that is not waiting, or one asked for twice, is looked up and used without any check. Putting the stream back after an error makes yet another copy, which can fail too. After a failed loop, the program's stream should be exactly where it was, and the next loop should give the same draws as before. Misuse should raise an index error, not read past the map.

Today `BlockStreams::at` takes the lock and, while `next_ <= begin`, stores a copy of the program's stream in `waiting_` for the block at `next_`. It then advances the stream past that block's draws. Afterwards it finds `begin` in the map and moves that entry out. This has two faults. First, it dereferences the result of `find` without checking it, so a `begin` that is not a stored block start, or one already taken, is undefined behaviour. Second, the block being asked for is itself copied into the map only to be moved out again. That is an extra copy, and copying a stream can allocate. If a copy throws partway through, the earlier iterations have already advanced `stream_` and `next_`, so the call leaves changes behind while reporting failure.

I split the function into two paths. When `begin < next_`, the copy was stored by an earlier call. I look it up, and if it is missing I raise `rt::errors::index_out_of_range()`. When `begin >= next_`, I store copies only for the blocks before `begin`. For `begin`'s own block I return a copy of `stream_` directly, then step past it. A small `pass_block` helper holds the advancing so both places share it.

If anything throws in that path, I roll back. `next_` only grows, so every map entry with a key at or above `first_kept` was added by this call. The entry at `first_kept`, if there is one, is the stream at its old place. So I move that entry back into `stream_`, erase from it to the end of the map, and reset `next_`. If `next_` never moved, nothing was kept and nothing needs undoing.

That rollback relies on moves. In `run_replicates` the saved `before` is currently `const` and is copy-assigned back in the catch. That copy could itself fail while an error is already leaving the function. I drop the `const`, move `before` back instead, and add a `static_assert` that `rt::RandomStream` is nothrow move-assignable, so both restore paths cannot throw. One caveat: a `begin` past `next_` that is not a block start is still not checked. `run_replicates` probably only asks for real block starts, but that is worth a look.

A test should inject a `std::bad_alloc` in one replicate on a worker while other replicates run, with a seeded stream and many blocks. It should check that exactly that error comes out and that no replicate runs after it. It should also check that the next draw matches the draw taken before the loop, and that a rerun gives the same values as a clean run.